Many dialog and window source files each define their own private `cp` helper that wraps the platform UTF-8→CP932 conversion. They also pull dialog templates and main-window services in from the infowin area. These shared UI helpers should come from one common UI home. That way every dialog converts text the same way and the duplicate copies go away.

This game file dialog source defines an anonymous-namespace `cp(const char*)` that calls `platform::utf8ToCp932`. That is the only reason it includes the platform host header. It also takes dialog templates and main window services from the infowin directory. The production dialog, product editor, map settings, change-player, troop deploy, action history and troop list sources carry the same one-line `cp` copy. Some of them also use their own centring helpers. Since the UI toolkit now provides `ui::cp` and the templates and services headers live under ui, I'll replace the local definition with `using ui::cp;`. Then existing calls keep compiling unchanged, and I don't have to qualify each one.

Here that means dropping the host include and the two infowin includes and adding the ui dialog templates, main window services and window kit headers. The remaining includes stay sorted alphabetically. Nothing else in the file needs to change. A test should confirm that Japanese strings passed through `cp` still reach the Windows APIs as CP932. That matters most for the save and open filter strings that `saveFilter` builds around embedded zero bytes.